Opening the activity log view with a large actions file is slow and uses a lot of memory. Every rebuild reads every record in full and keeps all five column texts for every row, even though only the rows on screen are ever painted. The list should build quickly and keep little per row, with a row's texts read from the log only when the view shows it. What the user sees must not change. In particular, a row's duration cell in a language without duration words must keep showing what it showed before the record changed.

Today each Row in LogListModel carries an array of five strings. AppendDuringRebuild receives a full Texts for every record and copies it in through Store. SetTexts replaces a row's texts when its record changes, and data() hands back the stored string. A rebuild therefore costs one full read of every record: description, both dates, both times and a duration. It also keeps all of those strings alive for as long as the list exists. Most of that work is wasted, because the view only asks for visible rows.

I want each row to hold only what is needed to remake its texts: key, tag, colour and a one-byte wording. The wording records which language the duration was written in. The widget gives the model a callback that turns a record number and a wording into Texts. AppendDuringRebuild and AddRow then take only the wording. The view asks data() once per column, so a naive lookup would read the same record five times in a row. To avoid that, I cache the most recently made row, with m_made and m_madeRow marked mutable because data() is const. A per-row cache would bring the memory back, so I keep only the one. The cache must be dropped whenever the answer for a row can change: on rebuild, on SetTag (the tag is the record number the callback reads), and around a rewrite.

The duration is the awkward part. The old code's DurationText returned nothing for a language without duration words, and Store then left the old duration in place. Once texts are remade on demand, "left in place" no longer exists. Remaking the row after its record changed would give a fresh duration, not the one the user saw. So Rewrite, which replaces SetTexts, pins a shown duration per row in a map. With a new wording it stores that wording and pins the duration freshly made under it. With no wording it pins the row's current duration once, if nothing is pinned yet, and keeps it from then on. Whether that capture really sees the record before it changed depends on the caller and the reader. That needs a look on the widget side, and I should check the order there. Text() consults the pinned map only for the last column. The pins are cleared in BeginRebuild, since row numbers mean something else after a reset.

Texts::duration becomes a plain string, with an empty string for no words, so Text() can index all five columns the same way. If no callback is set, an empty Texts is returned rather than anything crashing. The callback runs while the view paints, so it must not throw. The widget wraps its reads in a try block, and I keep the model's own path free of throwing on valid indexes.

Elsewhere, the widget needs a separate read-only reader for records other than the one at the cursor, and the wording has to be computed where rows are added. Every caller of SetTexts and of the old AppendDuringRebuild and AddRow signatures has to move over. Reading descriptions for every visible row also makes record reads hot. That is probably why the store gains a cheaper path for the description and a window for walking records, but those belong to the other files.

Tests should use a counting callback. Asking all five columns of one row should call it once. SetTag and BeginRebuild should force a fresh call. Rewrite with a wording should show the duration under that wording. Rewrite without one should keep showing the earlier duration even after the callback's answer changes. And after a rebuild, no pinned duration should survive.